The saved config file holds only the ten existing settings, so the new evaluation display and the timed-game clock cannot be kept between runs. Both should be written with their defaults: evaluation shown, time control off. The settings test should expect the longer file.

Today WriteConfig writes ten key=value lines, from chess_game_mode through chess_move_hints, then skin_name=default. The settings test pins that exact text and checks that no kestrel.cfg.tmp is left behind. The frontend is gaining an evaluation readout beside the board and clocks that take a time control like "3+2". The golden tests already put chess_time_control=3+2 in kestrel.cfg, so the reader has to parse these keys, and the writer has to save them or a user's choice is lost on the next write. I add chess_show_eval and chess_time_control after chess_move_hints and keep skin_name last, so the older keys keep their order.

The defaults need settling. Evaluation on fits how show_coord, last_move and move_hints default to 1. Time control defaults to the word "off", not a number, so an untimed game reads clearly in the file. The test gets renamed to twelve lines and must match the full default text exactly. The rest of the test, which writes changed values and reads them back, probably needs a look too, so the new keys round-trip.